The importer only reads files laid out like our own template, so exports from other systems cannot be brought in without retyping them. Examples are a sales system's sales listing, a supplier's delivery listing with title lines above the header and dates written as yyyyMMdd, and a bank's transfer listing with no header row. Users need reusable import patterns that live in the ledger and can be saved, listed, exported, deleted and shared as files. Files whose headers fit a pattern should import on their own, and any other pattern can be chosen by name with `--pattern`. Files that do not fit must be refused clearly.

Today the command-line program treats the template's column layout as the only one it knows. The existing ProgramTest cases drive it through run() against a work directory and a ledger read back with LedgerProbe. A file from another system either fails recognition or lands in the wrong columns. The three sample layouts each need something different. The sales system's file has its own header names and an amount column. The supplier's file has title lines to skip and compact yyyyMMdd dates. The bank's file has no header at all, so nothing in the file says what it is.

I want the mapping to be data rather than code. That means a pattern stored in the ledger, with a name, a mode (sales or purchase) and the header columns it expects. JSON is the exchange form, because patterns get handed between users. One option is to keep patterns only as loose files next to the data. I prefer the ledger because the import history can then name the pattern a run used, and a ledger copied elsewhere carries its patterns with it. The history check pins this down: it expects exactly one run labelled with the sales system's pattern.

Recognition should work the way it does for the template. If a file's header matches a pattern's columns, that pattern is picked without being asked for. The headerless bank file cannot be recognised this way, so its pattern lists no columns and must be named with `--pattern`. Without that option the import has to stay a failure with exit code 2, not a guess. Naming a pattern that the file does not fit must be refused, with a message saying the file does not fit that pattern. Naming a pattern that does not exist gets its own exact message. A JSON file with an invalid mode, such as the Japanese word for sales in place of the English keyword, must be rejected when it is saved, not when it is later used.

The ledger rows hold the edge cases I want checked end to end. The model code 00123 must keep its leading zeros, so it stays text throughout. Supplier dates must come out as 2024-01-05 and 2024-01-12. Sales rows must carry the customer and purchase rows the supplier. The bank rows have no model and a fixed product name, 振込入金. Amounts must equal the expected values exactly. The supplier file has no amount column, so its amounts are probably quantity times unit price. I should confirm this in the import code rather than assume it.

The listing from `--patterns` prints name, mode and columns separated by tabs, with an empty column field for the headerless pattern, in a stable order. The expected output seems sorted by name, so the query needs an explicit ORDER BY. A pattern written by `--pattern-export` must go back in through `--pattern-save` unchanged after it is deleted, so the listing after the round trip has to equal the first one exactly. Paths given to `--pattern-save` are relative to the work directory.

Besides the ledger schema and the option handling, the sample files under MORA_SAMPLES_DIR/patterns have to exist: three JSON patterns and three CSV exports. The test reaches them through a small PatternSample helper. Each import should report every record imported out of the total, namely 3, 2 and 2. The misfit, missing and broken cases each pin down an exit code and enough of the message text to catch regressions.